Several source and test files are wrapped and laid out differently from the formatter configuration the project is settling on. The result is noisy formatting churn whenever someone runs the formatter. The code should be brought into line with that style, with no change in behaviour, so later changes show only real edits.

In this test fixture, the setup asserts that connecting to the DSN succeeds. That assertion is written as a single line holding ASSERT_TRUE, SQL_SUCCEEDED and the whole SQLConnect call, and it runs past the column limit the rest of the codebase now seems to use. Other files have the opposite problem. Some break lines earlier than the formatter would. Others keep one-line function bodies, which the style now expands onto separate lines. The cause is probably an updated formatter configuration with a wider limit, not anything in the logic.

For this file I only rewrap the SQLConnect assertion. ASSERT_TRUE stays on its own line, and the SQL_SUCCEEDED call moves to the next line, matching the same fixture pattern elsewhere. The arguments, the SQLExecDirect call and the handle frees stay exactly as they are. I am not hand-tuning other layouts, because the formatter's output should be the reference. No new test is needed: the existing tests should build and pass unchanged, and re-running the formatter should leave the files alone.